Now that the board can be zoomed in past the size of the view, a piece being dragged cannot reach the parts of the board that are scrolled out of sight. When the player holds a dragged piece at the view's edge, the view should keep scrolling that way. It should stop as soon as the piece is let go.

Today Picture1_MouseMove only updates f.DragLeft and f.DragTop and moves the piece with geom::move. Nothing looks at where the pointer sits relative to the view. A drag therefore stops dead at whatever the scroll bars currently show, and with the board at 200% that can be most of it. Mouse moves only arrive while the pointer moves, so a piece held still at the edge would never scroll the view if the move handler did the scrolling. For that reason I want a repeating timer, DragScroll at 25 ms, that keeps stepping the scroll while the piece stays at the edge. I also remember which piece is being dragged in m_edgeDragPiece.

The move handler calls followDragToViewEdge(index, x, y) right after the piece is moved, so the check uses the piece's new place. Picture1_MouseUp has to clear m_edgeDragPiece to -1 and stop the timer. This must happen before the early return for a piece already hidden back in the box, or the timer keeps running after a double-click. The handler still returns early for a button other than the left one or while TimeIsUp is set, so the timer is not stopped in those cases; I should check whether other paths such as time running out also need to stop it. A test should pin down three things: holding a piece at an edge scrolls the view, the piece stays under the pointer while it scrolls, and releasing stops the scrolling.